Evaluating how a box move changes covered volume needs, over and over, the volume of a piece on one side of a plane. Today the only way to get that is to cut the piece for real into a new pool and measure the result. That allocates and copies in what should be a tight loop. I want a way to get six times the signed, weighted volume of a piece intersected with a half-space without building the cut piece. It must agree with cutting and then measuring, including the same eps snapping near the plane, so that callers can switch without changing results.

Right now, to learn how much of a piece lies on the inside of a plane, I have to call `split` into a fresh `PolyPool` with a `SplitScratch`, then take `weighted_volume6` of the resulting poly. The frame index is moving from float-rounded bounds to keeping exact bounds and `volume6` for each piece, plus pieces pre-cut to each box's lateral prism. So slab moves will ask for many clipped volumes, and paying for a full split each time is wasteful.

The approach is to never build the cut piece at all. I compute `snapped_distance` for every vertex, so snapping matches `split`. If nothing is strictly outside, I return the full weighted volume. If nothing is strictly inside, I return zero. Otherwise I clip each face on its own, keeping vertices with dist <= 0 and inserting a crossing point where an edge goes strictly from one side to the other. For axis planes the crossing coordinate is snapped exactly onto the plane, at `plane.d` times the normal's component on that axis, as a cut would be. Then I fan-triangulate each face against an apex `o`, which is the first vertex projected onto the plane. Because the apex lies in the plane, the missing cap face also lies in that plane and contributes nothing, so I never need to build it. The result is scaled by `p.weight`. This is cheaper than a generic split because it needs no pool and no new topology.

I keep the distances in a stack array of 256 and each clipped face in a buffer of 512, with a guard against overflow while appending. Pieces with more than 256 vertices fall back to a real `split`, and an empty inside result gives 0.0. The declaration goes in the header with a comment about the cone argument. Tests should compare the result against `split` followed by `weighted_volume6` for random and axis-aligned planes. They should also cover planes through vertices or faces (dist exactly 0), pieces fully inside or outside, negative weights, and a piece above 256 vertices that takes the fallback.